Checking a Velmora database file before it is installed or copied in looks only at the stamp and at SQLite's integrity result. A file whose tables or other schema objects are missing or wrong therefore passes the check and only fails later. The check should reject such a file up front, with a clear message naming the file.

Today checkVelmoraDatabase opens the file and runs the integrity check. It fails when the check is cancelled, when SQLite returns an error, or when the integrity result is not "ok". Otherwise it returns an empty Status. Nothing verifies that the expected schema objects exist. Database::connect, by contrast, is gaining a call to checkSchemaObjects right after the version test, so a file can pass this check and still be refused when it is opened. I want the file check to apply the same schema check at its last step, so both paths agree.

I will return checkSchemaObjects(c.db, the quoted name, nullptr) in place of the empty Status. That reuses the shared check rather than duplicating a list of tables here. The nullptr means no warnings are collected, because this check only passes or fails. I also need to include core/schemaobjects.h.

The quoted name is built the same way as the other messages here, so a schema failure names the file. A test should give this check a file that passes integrity but lacks a required table, and expect a failure that names the file. It should also show that a well-formed file still passes.